In the language manager tests, the name setter helper takes a ready-made VM string handle. Every call site has to wrap its literal in vmhost::newString itself, which makes the expectations long and noisy. The "null name" case is written as a bare 0 handle, which hides what is being tested. I want the helper to take plain UTF-16 text, with a null pointer meaning the Java null string. Then each call reads as the name being stored, and the test that a null name keeps the stored one says so plainly. No test's expected results should change.

Right now `setName(int32_t index, jword name)` passes its handle straight through to `call("setUserApplicationLanguageName(ILjava/lang/String;)Z", ...)`. Each test builds that handle itself. One test does `setName(-2, vmhost::newString(u"Deutsch"))`. Another does `setName(3, vmhost::newString(fifty))` and `setName(4, vmhost::newString(u"Français"))`. The failed-writes test uses `setName(1, vmhost::newString(u"English"))`. The null-name check passes a literal `0`. It works, but the string-making is repeated at every call site and it crowds the `EXPECT_EQ` vectors. The 39-character test needed a line break just to fit two calls. The bare `0` also reads like an index or a count, not "null String".

I'll change the helper to take `const char16_t* name`. Inside, it calls `vmhost::newString(name)` when the pointer is non-null and uses the 0 handle otherwise. That keeps the single place where a handle is made inside the fixture, next to `getName`, which already hands back a `std::u16string`. I'll add a short comment saying a null name is the null string, so a later reader knows `nullptr` is deliberate.

I could take a `std::u16string` or `std::u16string_view` instead. But then there is no natural way to express null, and the null case is exactly what one test checks. A separate helper just for null would split one concept in two. With a raw pointer, literals pass directly, the `fifty` string passes via `c_str()`, and `nullptr` carries the null meaning. One thing to check is that `vmhost::newString` accepts a `const char16_t*`. The old code already passes both literals and a `std::u16string`, so it probably does, through an overload or an implicit conversion.

Edge cases. `fifty` is 50 characters with no embedded nulls, so `c_str()` keeps the whole string, and the truncation to `fifty.substr(0, 39)` still gets exercised. "Français" has a non-ASCII character, which passes through unchanged as UTF-16. Evaluation order inside the braced `std::vector` initializers and `std::pair` is unchanged, because only the argument form of each call changes. The expected results stay the same: `{false, false}` for the bad indexes, `{true, true}` for the names, `{false, false, false}` when the configuration cannot load, and `(false, u"Français")` for the null name.

No production code changes. Only the fixture helper and its five call sites in this file move to the new signature. The tests still pin down the same things. Indexes that make no key are refused without touching the configuration. Names are cut to 39 characters. Missing names read as empty. A null name returns false and leaves the stored value intact. Failed writes return false and change nothing. I'll rebuild and make sure every test still passes unchanged.